The home window still runs as if the guidance subsystem had not landed. The first-run sheet is an interim terms screen with no guided introduction. Live reservations never become reminders. Nothing nudges about recordings that have not been edited yet. The account page has no place for reminder settings. The start-up sequence leaves the reminder step empty.

Now that guidance exists, the home window should use it. Show the real onboarding, including the consent page. Turn reservations and unedited recordings into reminders. Deliver any reminders that came due while the app was closed. Let the user adjust edit reminders from the account page.

Today AppHomeView builds an InterimOnboardingView for the welcome sheet. It is given the startAtConsent flag and a completion that sets "didOnboard" and accepts the sheet, and it is presented with presentSheet at 640 by 520. HomeStartupTask's steps fill in router actions, the inbox import, the sound presets and the splash hide. The slot for the edit reminders is only a comment that says it waits for guidance. The LiveStore feeds the banner and the live reservations screen, but not reminders. LibraryView gets its document opener, but nobody listens to its unedited count. presentMyPage hands MyPageView only the live reservations screen.

All of these gaps were placeholders for guidance. Now that the guidance headers exist, I'm connecting each one at the point where home already owns the object involved. This is better than having the guidance code go looking for those objects itself.

For onboarding I replace the interim view with OnboardingView. The completion closure stays the same: set didOnboard, then accept the sheet through the QPointer guard so a destroyed window is not touched. startAtConsent is still computed the same way and now goes in as the second argument. I present it with presentBareSheet at 600 by 680, since the guided flow draws its own chrome and is taller than the old terms screen. The header for the interim view goes away.

For reminders there are three hooks. First, right after m_liveStore is created, I call GuidanceEntryPoints::installLiveReminderHooks(*m_liveStore), so reservations become timers or are delivered at the next start. Doing this at construction means the first reservationsChanged is already covered. Second, steps.syncEditReminders calls GuidanceEntryPoints::startUp(). That keeps it inside HomeStartupTask's ordering, after the presets and before the wait and splash fade, where it delivers reminders that came due while nothing delivered them and re-plans the edit reminders. Third, in rebuildScreen, whenever a LibraryView becomes the screen, I connect uneditedCountChanged to EditReminderScheduler::sync. The library already tracks that count, so the scheduler does not need its own scan. rebuildScreen runs again on every screen change, so each new LibraryView gets its own connection. The connection should go away with the library instance when it is destroyed, though I should confirm the old screen really is destroyed.

For the account page I add screens.reminderSettings, which builds an EditReminderSettingsView from hostingStore(), EditReminderSettings::shared() and EditReminderScheduler::uneditedCount(). The lambda runs only when the page is opened, so it picks up the current count. The header comment needs updating too. The guided introduction comes off the not-built list, the interim welcome sheet is no longer mentioned, and the start-up description names the reminder step. In LibraryView the guide replay and release notes switch to OrientationManager and WhatsNew in the same sweep.

One side effect matters for tests. Start-up now posts reminders, and in test runs those must not reach the desktop's service manager. The screenshot fixtures should therefore install recorded timers, suppress orientation, and drain and reset AppNotifier in TearDown. A test should pin down three things. The onboarding sheet appears when didOnboard and consent are cleared. It steps through to the design page and the consent page. Ticking the terms box enables completion. Reservations and the unedited count should drive the scheduler, which is best checked against a recorded timer backend. I'd also check that a second window start re-plans the reminders rather than duplicating them, which probably depends on how startUp keys its timers.